Replays only cover a single game or a match against the computer. A match between two players at one machine cannot be recorded, and neither can a network match. Players who play each other, locally or online, get nothing to watch again afterward. We also have no way to check that those matches would replay bit for bit.

Both kinds should be recordable. A two-player match should keep both sides' commands. A network match should keep its own side's commands, plus what it received from the other side, so it plays back deterministically and can be checked against how it ended.

Today the replay header's ReplayMode has only REPLAY_GAME and REPLAY_COMPUTER. Sides() returns 1 for a game and kMatchSides for anything else. ComputerMatchReplay builds the match replay inline from both RoundRecords. It takes the level and times from SIDE_PLAYER's record and names the opponent side with StrengthName(strength). A match between two local players has the same shape: two records, both sides' commands, rounds updating together each frame. What differs is that the second name comes from a player, not from a strength.

For the local case, I will factor the body of ComputerMatchReplay into a shared helper, LocalMatchReplay, that takes an array of names. ComputerMatchReplay then just sets its mode and strength on top of that helper. TwoPlayersReplay sets REPLAY_TWO_PLAYERS. I prefer this to giving ComputerMatchReplay an optional strength, because a separate mode value keeps playback and labelling explicit.

The network case is different in kind. The recording machine only has its own round's commands. The other side arrives as messages: news events and snapshots. So the Replay needs a `role` (MatchRole, defaulting to Host), because row seeds and tie-breaking depend on it. It also needs a `news` vector and a `snapshots` vector, each in frame order. The other side's ReplaySide has no commands. It ends with its last snapshot's score and cells. Since a snapshot carries cells rather than a board, the check compares a SeenHash of those cells, and with no snapshot at all, the empty well's hash. Sides() should stay at kMatchSides for network, because both sides have an outcome to check. That forces a second count, PlayedSides(), which is 1 for a game or a network match and kMatchSides otherwise. The player presumably has to use PlayedSides() wherever it feeds commands, and Sides() wherever it checks ends; that needs a look.

Timing needs care. NetMatchRecord's frames are optional floats, and a frame with no update (the match held while waiting on the peer) should become a HELD time run rather than being dropped. Otherwise the frame indices stamped on news and snapshots would drift. This header will include versus/netmatch.h for NetMatchRecord, C_NetMatch and MatchRole. The file format writer and reader will need the new mode, the role, and the news and snapshot streams, and the player needs to consume them.

Tests should play a two-player match (both seats driven by C_Opponent) through its file and back. They should check EndsAsRecorded, the winner, each side's WellHash and score, and the bytes per minute against the existing budget. For the network case, two links joined in one process should record a match from one side and confirm it replays to the same winner and the same seen hash of the other side. The benchmark should also record these kinds where the corpus has none.